Numeric character references are handled in two unrelated places. One piece of plugin code writes "&#N;" for characters its code page lacks. The SQL/document code reads them back with its own private parser. Nothing ensures the reader accepts what the writer produces, and the rules for which references count are untested. I want one shared, tested place for writing and reading these references, so writer and reader stay in step.

Today the SQL/document source has a private ReferenceAt in an anonymous namespace, alongside Utf16Of, DecodeValue and AnsiDocument. ReferenceAt takes "&#N;" or "&#xH;" with 'x' or 'X' and at most eight digits, and returns 0 in several cases: no digits, no closing ';', above 0x10FFFF, or in the surrogate range D800–DFFF. The writer in AppendCharacters builds "&#" plus the decimal value plus ";" inline. I'm moving both halves into the platform XML entities module next to DecodeXmlEntities, as AppendCharacterReference and CharacterReferenceAt. The parsing logic moves unchanged rather than being rewritten, so readers see no change in behaviour. AppendCharacters calls the shared writer. The document helpers move out to an ansi_document header, which now needs the shared reader. The header comment should state the eight-digit cap and the zero result.

The test should pin down several things:
- The writer emits decimal, so 0x1F600 becomes "&#128512;".
- The reader takes that output back.
- A reference ending before the end of the text reports only its own length, so "&#321;rest" gives 6.
- Upper- and lower-case hex digits both work, as does 'X'.
- Eight digits with leading zeros parse, but nine do not.
- A surrogate, 0x110000, a missing ';', empty digit runs with and without 'x', a stray letter in a decimal reference, and a named entity like "&amp;" all give 0 and leave length untouched.